Piles need to be loadable from a schedule file. Its optional precision column must accept the same five texts the precision pop-up shows. Rows that name no precision, and the pop-up at every start, should default to units rounding. The file reader and the window must never disagree about these texts or their order.

Right now the precision header declares the PrecisionMode enum, whose values are the pop-up's selection indices. The five item texts exist only as literals inside PrecisionItems() in the list code. The default pick is not named anywhere in this header. The new schedule reader needs to match a 精度 cell against those texts and fall back to a default. Copying the literals into the reader would let the two lists drift apart. So I'm putting the text for each mode, an index-to-mode conversion that returns nullopt past Hundreds, and a kStartPrecision constant set to Units next to the enum. PrecisionItems() will then build its list by looping from index 0 until the conversion gives nullopt.

The text function switches over every enum value so the compiler can flag a missed case. Units falls through to a shared return, so an out-of-range cast still gets a text. Negative indices must return nullopt. A test should check that the texts come out in enum order, that index 5 and -1 give nullopt, and that the pop-up's items equal the five texts exactly. ScheduleRow currently defaults to PrecisionMode::Units directly, and the window's initial selection needs a look too. Both should probably use kStartPrecision instead.